When the phrase pad opens the installed language file, or one that cannot be saved in place, edits have nowhere to go. Such a file should be edited as the user's own copy in their data folder, where the loader already looks first, so translations survive and take effect.

Right now main builds the TranslationWindow, hooks FileOpened to RememberLanguageFile and shows the form, and the editor only ever works on the path it is given. PhraseEditor now carries two folders, InstalledFolder and DataFolder. When both are empty, every file is edited where it is, so nothing redirects a read-only or installed file to a writable copy. The program has to tell the editor where the installed data lives and where the user's data folder is. I fill them from InstalledDataFolder() and GetDataFolder(), which needs AppSettings.h and InstalledData.h included.

I set both right after the window is built and before show(). The file is opened once the window shows, so the folders are in place by then. Keeping the folder lookup in main, not inside PhraseEditor, lets the editor tests leave the folders empty and work on temporary files directly. A test should check that opening an installed file gives a copy in the data folder and that IsUserCopy reports it.